When settings are built for saving and the stored sine tone level word is 0 or above, decoding it yields no finite number, because 0 means silence. That non-number ends up as the tone gain in the settings and breaks the round trip between Save and Load. A silent tone should be stored as the tone dialog's lowest level, so that whatever Save writes, Load accepts.

In SettingsBytes, the general block is filled by decoding the sine generator words with UNCRUNCH_SineWaveGenerator. The frequency comes from g[1] and the gain from g[2]. A level word of 0 or above has no dB equivalent, since 0 is silence, so the decode probably returns minus infinity or NaN. That value goes straight into s.general.SineGain. A later Load then either rejects it or misreads it, so the file does not survive a round trip.

I mean to keep the decoder as it is, because other callers may depend on a non-finite result meaning silence. The clamp belongs here, at the point where the settings record is built. If std::isfinite fails on the decoded level, I store the tone dialog's floor of -100 dB, which I name as a file-level constant next to the other UI constants. This also needs <cmath> included, if it is not already. A test should save with the level word at 0 and at a positive value and check that SineGain is -100 and that Load accepts the file. It should also check that an ordinary level still round-trips unchanged.